Today the main window takes a loose bundle of format functions. Which reader runs for each input type and signature code sits in hard-coded tables of type names in the dispatch code, and a separate set of lists feeds the type combo boxes. The knowledge of what each type is and how it is read or written is split across several places, so they can drift apart. The window should take the program's registry of types instead, with their readers and writers, and build its lists and dispatch from that one source.

Right now `Main_Window` takes a `const Format_Functions*` and falls back to `Format_Table()`. It binds `formats_` and hands the session references to `store_`, `lists_`, `platform_` and `formats_`. `Convert` and `Preview` get only the session and the paths, so they must read the chosen input and output types out of the `Type_Lists` held inside the session. The dispatch code then matches those strings against fixed tables of type names and signature codes. When a type is added, the tables, the lists and the function bundle all have to be edited separately.

I am replacing the parameter with a `const Registry*` and storing a `registry_` reference. `Format_Table()` remains the default. The session stops holding `lists_`. Instead, `Conversion_Request` and `on_M_Preview_triggered` pass `lists_.Input_Choice.Text` (and for conversion `lists_.Output_Choice.Text`) explicitly. Dispatch then only needs the registry and the chosen keys. `Main_Window_Load` also gets the registry, so the combo lists probably come from the registry's types rather than a separate hard-coded list. I still need to check that. Passing the choices as arguments is better than keeping the lists inside the session: dispatch no longer depends on UI state, and tests can name a type directly.

The header has to change too. It needs the new constructor signature, the `registry_` member, and an include of `ui/type_lists.h`. The `Session`, `Convert`, `Preview` and `Main_Window_Load` declarations change to match. Tests should build a registry from `Format_Table()` with logging readers, writers and synthesis steps, then check that each input type and signature code reaches the expected reader or refusal message. They should also check that the chosen output key reaches the matching writer.